Building a facet shell through fill_colored_facet_tree always walks the whole point array a second time to find its bounding box. That happens even when the reader has already tracked the box while storing the points. Large meshes pay for this extra pass. A caller that already knows the points' box should be able to hand it over instead.

Today fill_colored_facet_tree hands its arrays to the GEOMShell constructor. The constructor calls arrays_changed, which counts triangles and then calls set_bounding_box(number_of_points, points). That scans every point for per-axis minimum and maximum. A reader that grows a PointBox as it stores each point has that result already, so the scan is redundant work. I am adding an optional trailing const PointBox* parameter, defaulting to nullptr, and passing it straight through to the shell. Because of the default, existing callers compile and behave as before. I prefer this to having the shell take a precomputed box in some other form, because PointBox::grow follows exactly the same NaN-skipping select rule as the scan. A supplied box therefore matches what the scan would produce.

The box is only read during construction. The shell does not keep the pointer, so the reader keeps ownership. Other things stay as they are: the segno == 0 early free, the insert_shell call, the n_points > 0 check before widen_running_by_box, and the lit-flag update. The header declaration and its comment need the parameter and default too. A test should confirm that a shell built with a supplied box reports the same minimum, maximum and centre as one built without it. It should also confirm that an empty shell given no box still ends up with the inverted default extents.